The seller order screens turn each server reply into models by hand. Every model lists its keys one by one with small per-field helpers, loops over product and order arrays itself, and handles bad types and absent values slightly differently in each place. The order list handler does the same, and so does the status-update check of the result code. I want these order models described once, in a declarative way, like the other operations models, so that wrong types, missing keys and nested product lists are handled the same everywhere. The models' fields, values and callbacks must not change.

Today MVshowOrderProductListListModel::fromReply and MVOrderModel::fromReply build their models field by field. qty goes through operations::integerValue with an explicit check that it fits in int32_t. productName, productId and the order's string fields go through operations::textValue. price goes through operations::numberValue with value_or(0). thumbImage and payTime use optionalText. The products array is walked by hand, but only if the value is an object holding an array. queryOrderListBySellerId has its own is_array guard around orderSellerList. updateOrderStateBySellerId compares textValue(reply, "result") against the literal "000".

The problem is not one bad result. Each model carries its own small parsing dialect. The sibling models (the order detail cell and detail models, the business data model, the product info model) are moving to a shared field table in platform/data/fields.h at the same time. If this file stays hand-written, the order list keeps its own ad hoc rules for missing keys and wrong types, and those rules drift from everything else.

So I'm giving each model a static fields() table and reducing fromReply to fields().fromJson. qty and price become plain field entries. The string members become lenient entries, which I expect keep today's forgiving treatment of odd or missing values. products becomes a records entry that reuses the line model's own table, so nested parsing isn't written twice. The list handler takes platform::json::array(reply, "orderSellerList"), runs it through listFromJson, and moves each result into a shared_ptr. That should replace the manual is_array check, assuming the helper returns an empty array when the key is missing or not an array; I still need to check that. I considered keeping the operations helpers and only tidying them. That would leave this file out of step with its neighbours and keep the int32 range check as a one-off.

For the status update, I'm swapping the raw "result"/"desc" strings and the "000" literal for NSStringHelpers::nullWithStr with foundation::kResultKey, kDescKey and kSuccessResult. The success test then reads from one shared definition. I need to confirm those constants hold exactly "result", "desc" and "000", or the check quietly changes. The includes move too. The app config and endpoint paths come from service_api/app_config.h and service_api/operations_endpoints.h instead of the foundation and operations headers. foundation::config().serviceHost() and operations::kUpdateOrderStatusPath must still resolve from there. The <limits> include goes away with the manual range check. Because reply_values.h is still included, I should check whether anything here still needs it.

Edge cases worth thinking about. qty could be out of int32 range, fractional, or a string. Before, an out-of-range value left qty at its default. I need to confirm the numeric field handling does the same rather than wrapping or throwing. price could be missing or a string; the old code gave 0. products or orderSellerList could be missing or non-arrays, or hold elements that are not objects. thumbImage and payTime should stay empty optionals when absent. Whether lenient strings map null to "" exactly as textValue did needs checking against the fields implementation. totalCount handling and the total() method stay as they are.

Tests should feed representative replies to both fromReply functions. They should cover a normal order with two products, qty beyond the int32 limits, qty and price given as strings, and missing products and thumbImage/payTime, and check the resulting values. They also need a reply where orderSellerList is absent or an object, which should give an empty list. For the status callback, a "000" result should report success with the desc text passed through, and any other or missing result should report failure.